`ktcat check` reports come out in mixed languages. With a module's German texts loaded, some findings are German and others (tab characters, bad placeholder names, missing entries) are English. A message cannot be matched to its finding kind, and a nested brace reads exactly like a missing opening one. A missing key and a missing text share one finding. A text containing CR/LF breaks the report across lines.

Wanted: a chosen report language used throughout, a kind tag on every message, and messages on one line. There should also be a way to compare the catalogues against a reference and get a short summary, so translation drift is caught before release.

Today `FindingMessages` is built from the module's "res" catalogue alone. Where that catalogue has a text for a finding, the message is German. Where it has none, the message falls back to English. A German run therefore gives "Fehler: …" next to "error: tab character …" and "error: the catalogue gives no key for this index". Passing nullptr gives all English, but only by accident. Language is a side effect of which texts happen to exist, and that is the root of the mix. So I make the language an explicit `ReportLanguage` argument. English ignores the module's texts even when the "res" catalogue is present. German uses the module's wording where it has one and built-in German for everything else, including when no module texts are given at all.

The module words `NestedOpeningBracket` the same way as a missing opening bracket. I don't want to rewrite the module's texts, so every message's first line ends in a bracketed tag with the kind. For bracket, tab and placeholder-name findings the tag also carries a short detail in the report language, such as "'{' innerhalb eines Platzhalters an Position 2". That makes the output greppable and tells the two bracket findings apart. `MissingEntry` splits into `MissingEntryKey` and `MissingEntryText`, so the kind alone says which half is absent.

Texts quoted in messages must stay on one line. The entry with "{x\r\n" currently puts raw control characters into the report, so those need escaping as backslash sequences. The export code is moving to a shared escaping helper, and I'd reuse that for C-style escapes rather than writing a third copy.

The larger piece is comparing current catalogues against a reference. It reports a missing or added catalogue and a missing or added key. It reports a key whose index differs from the reference, since positions matter to the module. For placeholders it reports lost, added, or renamed; one lost and one added in the same text read as a rename, {uri} to {url}. When only the wording changed, it gives a note with "was:" and "now:" lines, escaped like everything else. That note is flagged informational, so the summary can count it separately as a changed text, e.g. "2 catalogues, 7 entries, 10 findings, 1 changed text", with "keine Befunde" in German.

The edge cases deserve care. A reference text that is empty acts as a template, so placeholders are not compared against it and only the move is reported. A key missing from the current catalogue has no current index, so its location is the catalogue name alone, with the reference index in the message. A whole missing or added catalogue is located at the reference file. Once a key is removed, later keys shift and each reports `KeyMoved` alongside any text finding. Identical inputs must compare clean.

Tests should pin down the full German and English texts of every check finding with their tags, including the escaped CR/LF. They should show that English ignores "res" and that German works without it. They should cover the compare findings in order, the informational flag, both summary wordings, and a German compare on the built module. The built module must give no finding in either language. Existing expectations in the chain tests need the tag appended. The ktcat command line probably needs a way to pick the language and the reference file, which still needs a look.